The window logic classes still carry names like Form2Logic, Form1Logic and MainformLogic, which say nothing about what each window does. The hex viewer's logic should be named for the hex viewer everywhere it is used, including this CLI printing code, so readers can find their way.

This file's hex printing takes the viewer's logic as a Form2Logic. PrintHex prints the surface and then the fields, starting with Text2 as "format". PrintHexJson reads windows.hex and walks Text1 through Text8. The only issue is the name. The class is being renamed to HexViewerLogic, and its header moves under the windows/hex_viewer tree. The HexWindows struct in the companion header already holds the member under the new type, so the PrintHex signature and the local reference in PrintHexJson have to follow, or the code won't compile. Adding a type alias for the old name would keep it working, but it would also keep the meaningless name alive, so I'd rather rename cleanly.

Nothing in the behaviour changes. The field order, the box names and the JSON output all stay as they are. I still need to check that every other user of Form2Logic is updated, including the benchmarks, fuzzers, tests and the Qt window. The existing hex tests and the CLI output checks should pass unchanged. That unchanged pass is what confirms the rename.